When ZELTM16Asm is stopped while the gpasm engine is still running, for example with Ctrl+C or a SIGTERM from an IDE or build tool, it dies at once. It does not end the engine, and it leaves its work folder in TMPDIR behind. A stopped run should end the engine and remove the work folder. It should also say clearly that it stopped and wrote no code, and it should exit with the usual failure code. A normal run should also leave no work folder. Tests should cover both cases so neither can quietly come back.

Today the only test that drives the assembler while it is still running is EngineLinesArriveWhileItRuns. It forks, pipes stdout, sets the fake engine's environment, changes into the project folder, and execs the program. It then polls the pipe for up to 10 s until "first line" shows up. Next it opens the gate file and reads to end of file. All of the fork, pipe, read and waitpid code is written inline. I now need a second test with the same shape, one that signals the child in the middle of the run. So I will move that code into a small LiveRun class rather than copy it.

The cause is that the front end has no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills it. The work folder that holds the engine's files is never cleaned up. The engine child is not sent anything either, so it probably keeps running on its own. The fix lives in the engine process code. It adds a flag-setting handler installed without SA_RESTART, so a blocked read returns. The read loop then sends SIGTERM to the engine and reports "stopped". The assembler turns that into the Stopped text and kFailed. The engine child resets the signals to SIG_DFL before exec. Where InstallStopHandlers gets called, probably early in main, still needs a look. The new TextId entry needs both language strings.

LiveRun keeps the child pid, the read end of the pipe, the bytes received so far, and the exit code. WaitFor(text) polls with the same 10 s limit and stops once the text has arrived. Finish reads until end of file by waiting for a string that never comes. It then closes the pipe, reaps the child, and caches the exit code. It maps anything other than a normal exit to -1. The destructor calls Finish, so a failed ASSERT cannot leave a zombie behind. If the pipe cannot be created, child_ stays -1 and Finish just returns. The child now passes its arguments through execv with a built argv. If chdir fails it exits with 127, where the old inline code used 126.

The stop test needs the engine to be truly in flight. I point ZELT_FAKE_GATE at a path that is never created, so the fake engine blocks after "first line". I also point TMPDIR at a fresh folder under scratch, so "no work folder left" becomes simply fs::is_empty. I wait for "first line" before signalling. That ordering proves the work folder exists at that moment, which I check first so that the final empty check means something. I need <csignal> for SIGTERM.

The test should then check several things. Finish must return 1. That rules out the old behaviour, where death by signal shows up as -1. The output must contain "ZELTM16Asm: error stopped". "second line" must never appear, which shows the engine was ended rather than left running. The temporary folder must be empty afterwards. A final ordinary run of a small nop/end file, with the same TMPDIR, should exit with 0 and also leave the folder empty. That covers cleanup on the normal path as well.

The existing live-output test stays the same apart from using LiveRun. It still asserts that "first line" arrives before the gate opens and that "second line" has not yet arrived. After opening the gate it calls Finish and expects "second line" to be there.